The failure summary after a conversion run labels each failed item only by its source file's name. This is unclear when an item comes from a disc rather than a plain file. Failed entries should be captioned in a way that identifies any kind of source, so users can tell which item failed.

Today FailedSummary builds one line per failure, up to kFailuresListed entries. Each line is common::FileNamePart(item.SourceFileName), a full-width colon, then item.FailureReason. Past the limit it appends a count of the rest. That label assumes every item is a file path. The run side is moving away from that assumption: it now derives the output path and converter command line from the whole item through DiscSource helpers rather than from SourceFileName. The summary should follow, or a disc-backed item probably shows an empty or misleading name.

I plan to call ItemCaption(item) from discloom/core/DiscSource.h. Patching FileNamePart here would just repeat the source-kind logic the core now owns. With that, common/PathNames.h is probably no longer needed in this file, though I should check nothing else here uses it. The truncation and the colon format stay as they are. A test should check that a file item's caption and a disc item's caption both appear correctly, and that the "ほか N 件" overflow line still fires past kFailuresListed.